Every place that converts text between UTF-8 and UTF-16 and has to cope with malformed input wraps base::utf8ToWide or base::wideToUtf8 in its own try/catch for base::utf_error. The same boilerplate is copied all over the codebase, and each copy makes the fallback harder to read. I want a conversion that reports failure as a plain value. Each caller should keep exactly the fallback it has today, whether that is setting EINVAL, setting EILSEQ or returning an empty result.

In this file, nativePath catches utf_error from wideToUtf8, sets EINVAL and returns nullopt. tempFolder catches utf_error when TMPDIR is not valid UTF-8, sets EILSEQ and returns an empty string. That is a deliberate choice: it refuses to fall back to /tmp. Other files repeat the pattern, sometimes as small local helpers such as wideOf, narrowOf and narrow that swallow the error into an empty string.

I'll add base::tryUtf8ToWide and base::tryWideToUtf8 beside the throwing forms. They return std::optional, and they are built on the throwing forms so the decoding rules stay the same. Callers then test the result directly. nativePath can return the optional as it is and set EINVAL only when it is empty. tempFolder has to keep returning early with EILSEQ before it touches folder, and otherwise move the converted value in. I will keep the throwing functions because other callers probably still want exceptions.

The other call sites switch to value_or, has_value or a direct test of the optional, and I remove the local helpers wideOf and narrowOf, while narrow stays as a one-line wrapper over tryWideToUtf8. This file needs the optional and utility headers. Tests should pin down that malformed input still gives nullopt with EINVAL from nativePath, that a TMPDIR holding malformed UTF-8 still gives an empty result with EILSEQ, and that valid paths convert unchanged.